When I quit Kavanti while a line is connected, it simply quits, and I get no say in whether the link is dropped or left open. A link that stays open keeps being billed, so quitting with a live connection should ask whether to disconnect first or to stay connected. The question should be one I can turn off, either from the dialog itself ("Do not ask again") or as a checkbox in the options panel. Once it is off, quitting should do whatever I chose the last time I answered.

The configuration panel drives its checkboxes from the kBoxes table. Each box reads its value through Stored and writes it back through Store. Stored and Store map each pane ID to a getter or setter in mAppPrefs. Store skips kStartAtLoginBox because that box is kept as an autostart entry and not in the preferences. No box exists for asking before quitting. The main window's Quit now asks before sending kCmdQuit while connected, unless QuitAsk is off. So the new quit question, which the main window now shows while connected, needs its on/off setting exposed in the same panel.

I'll add kOptionQuitAsk to kBoxes so it is built and connected like the other option boxes. In Stored and Store I'll route kQuitAskBox to GetQuitAsk and SetQuitAsk. It is an ordinary preference, unlike start-at-login, so it goes through the normal Store path and Apply. The harder part is the dialog's "Do not ask again". The main window writes QuitAsk to the preferences directly and saves them, so the panel's checkbox would go stale and later show the question as still on. I'll add a public ShowQuitAsk. It re-reads the stored value into the box with SetChecked and then calls ConfigChange, so the panel's pending or Apply state is recomputed against the new stored value rather than counting as a user edit. I prefer this to rebuilding the whole panel from the preferences, because other boxes may have unapplied edits that a full reload would drop.

A test should cover several paths, judged by what the application's quit command is told and by the saved preference afterwards. Quitting while not connected asks nothing. Enter disconnects. Choosing to stay keeps the link. Escape cancels and the application gets no quit command. Ticking "not again" saves QuitAsk off. When QuitAsk is already off, the stored keep-link choice holds. In every case, kQuitAskBox's checked state should match the reread preference.